The display device reports "too many canvases" as a bare numbered driver error, VQERR_DRIVER_14. Anyone reading the code, a test or a logged error has to look up what that number means. The canvas-limit failure in both the base display device and the OpenGL device should carry an error code whose name says what went wrong.

In VQDisplayDevice, both CreateCanvas and AddCanvas compare m_canvasCount against VQDISPLAY_MAX_CANVASES. When the count is at or above the limit, they report VQERR_DRIVER_14. CreateCanvas sets g_VQerror and returns nullptr. AddCanvas returns VQerror_Fail. Nothing about that number tells a reader that the canvas list is full. I want to replace it with a named code, VQERR_TOO_MANY_CANVASES. The OpenGL device's CreateCanvas checks the same limit and must report the same name, so callers see one code for one condition. While I'm in that file, the other numbered driver codes (window creation, viewport limit, light index) get descriptive names too.

Only the spelling changes. The comparisons and return paths stay exactly as they are. The numeric value should probably stay the same so existing callers are unaffected, but that needs a check where the codes are defined. The tests that expect VQERR_DRIVER_14 after a failed sixty-fifth canvas must switch to the new name. They should still assert that m_canvasCount stays at 64 and that no GL calls are made.